When the server probe fails, the message only gives a coarse category, such as "the server cannot be reached". Users can't tell whether the connection was refused, timed out, or hit a certificate problem. The message should also carry libpq's own explanation so failures can be diagnosed.

Today probeServer calls PQpingParams with the keys and values it has built, including a "10" value that is probably a connect timeout. It maps the result to one of three fixed strings: reject, no attempt, or unreachable. PQpingParams returns only an enum, so the real cause libpq knows about is lost: refused, timed out, or a certificate that does not check out. To get that text I need a PGconn. I will keep the switch but have each failure case store its category string in a local instead of returning. Then I make one PQconnectdbParams attempt with the same parameters, take PQerrorMessage, trim it, PQfinish the connection, and append the text after a colon.

If libpq reports nothing, the category alone is returned. The PQPING_OK path still returns empty and makes no second attempt. The ping already failed before the server heard a login, so the error text should name no account. This costs a second attempt on the failure path only. A test should check that an unreachable host gives the category followed by a non-empty libpq detail.